Each CLI subcommand parses its own argument vector by hand and keeps a handwritten usage string. The result is inconsistent error messages, no generated per-command help, and usage text that can drift from what is actually accepted. The `games` command should take its options through the shared command-line framework the other commands are moving to. Its behaviour should stay the same: `--home DIR`, `--base N`, and no extra arguments.

Today `runGames` receives the raw argument list, copies it, and lets `PatternBaseOptions::parse` consume the `--home`/`--base` options. If anything is left over, it prints a usage line built from the `kUsage` constant and returns 1. The registrar entry carries that same usage string alongside the name, description and handler. The registrar now takes a name, a description and a setup callback that receives a `CLI::App`, so `games` has to move to that shape. The `hints`, `build` and `play` commands are moving the same way.

I'll have the callback create a `PatternBaseOptions` in a `shared_ptr`, call its `define` on the command, and return a closure that captures the pointer. The options must outlive the setup call, because the parser fills them in later. `runGames` then takes the filled options and goes straight to `select`, and `kUsage` goes away. `games` takes no positionals, so rejecting stray arguments probably falls to CLI11. A test should check that `games --base N` still selects the right base, and that an unexpected extra argument still makes the command fail.